Names read from imported files are trimmed inconsistently. This file's TrimName strips only single-byte blanks and control bytes, so names still carry no-break spaces and other Unicode blanks at their ends. Each import should cut a name's ends the same way, so equal names compare equal across imports.

Right now TrimName in this file walks inward from both ends and drops every byte at or below a space. It never sees multi-byte blanks such as U+00A0, U+2007 or U+202F, so a name padded with a no-break space keeps it. Other importers have their own copies of the same loop. The shared import text module now offers ImportName. It cuts those bytes too, plus the listed wide blanks, so I make TrimName a thin wrapper that copies ImportName's view into a std::string. I keep TrimName's signature and the return of an owned string so callers do not change.

I do not patch the loop here to add the wide blanks, because that would create one more divergent copy. Edge cases: an all-blank name should become empty. Inner blanks must stay. A test should pin leading and trailing U+00A0 and U+202F plus tabs being cut, with interior spaces kept.